Wizard steps open badly sized and badly placed. Once one step has been large, every later step opens at least that large, so a small step sits in a big, mostly empty window. A large step can also end up with its frame off the screen's free area or under the main window's menu bar, because only the client area is fitted to the screen. When a replaced step hides only after the next one has shown, it can overwrite the remembered place. What is wanted: each step opens where the last one was, fully on screen with its frame, at the size it needs. A step the same size as the last keeps whatever size the user gave that one. The remembered places also need to be clearable between tests.

Today the wizard remembers one rectangle per wizard name, kept in lastPlaces. When a new page is placed, nextPlace takes that rectangle and grows it to the page's own size with expandedTo. Sizes only ever grow, so a 1150×680 step followed by a 420×300 step gives the small one the large window. The Show handler in PagePlace is worse still: for a page shown again it applies the last rectangle at its size, only fitted to the screen. And when a page is first placed, lastPlaces is written only in the branch where there was no previous place. A page that is never moved or resized therefore leaves the older place behind.

The fix I want is to remember, with the rectangle, the size the page began at. A new page whose starting size equals the last page's starting size is the same kind of step, so it takes the rectangle size the user left. Any other page takes its own size, at the last page's top-left. I keep this in a small struct of rect plus own. PagePlace carries its own starting size too, so that Back uses the same rule. A simpler heuristic, such as never shrinking below the page's size, would still pass the large size down to a small step, so I don't use it.

The second problem is the frame. fit_on_screen clamps the widget's client rectangle to room(), but the window manager adds a title bar and borders around it. The frame then spills past the free area or slides under the main window's menu bar. I'll give fit_on_screen the window and shrink the area by its frame margins. Before a window is first shown, its handle usually has no frame margins yet, so I fall back to the main window's margins, since the window manager draws them alike. Frameless windows get no margins. place_centred passes its window along. Any other callers of fit_on_screen still need a look so they pass the window; the second argument may want a default.

Third, there is the order of events. With hosted pages or with Screens::show followed by unload, the old page's Hide can arrive after the new page has shown. The current filter records every Hide, so the old page's place wins. I'll track the current page per wizard with a QPointer, and let Move, Resize and Hide record only from that page, or when none is known. The QPointer goes null when a page is deleted, and a null current is treated as "anyone may record". A Show makes the page current again, which covers Back.

place_wizard_page must now always record the new page's geometry and starting size, and mark the page as current. Because these hashes are static, tests would leak state into each other. A forget_wizard_places function that clears both hashes lets fixtures reset them. Callers in test teardown probably need adding.

A test should chain small, large, small, small steps registered through Screens. It should check that the large step's frame lies inside availableGeometry and, if it was clamped, that it fills the free area on that side. It should check that the small step after it opens at its own size, at the large step's top-left. Then, after the user resizes that small step, the next small step should keep the user's size. The test helpers that wait for placement should wait until the window manager has framed the window, not sleep for a fixed time.